On Windows, lintrel.exe loads the plug-in's DLL to run macros, but there is no way to pick which DLL it loads. Users need a `--dll PATH` option for run and report. It should also be accepted before any command, so `list` and `--version` can use another plug-in build.

Right now ParseArguments takes the first argument as the command straight away. Each command's options are read later in ReadOptions, which throws UsageError for anything unknown. So `--dll` would fail there, and it could not come before `--version` or `list` at all, because those commands parse no options. I add an optional `dll` to Options. In ReadOptions it goes through SetOnce, alongside `--locale`, so giving it twice is still a usage error. Before the command is read, I peek for a leading `--dll` and take its value. To allow this, `Options options` has to be declared before that check instead of after the command.

One gap: the leading form assigns `options.dll` directly. A second `--dll` after the command still goes through SetOnce, which finds `options.dll` already set, so it cannot override it without error. An empty argument list still gives "no command given", and so does a lone `--dll PATH` with nothing after it. Tests should cover the leading form with `--version`, the form after `run`, the missing-value error, and duplicates.